The simulated vision engine cannot serve the camera's file download by name. The camera asks for "ImageTemp.jpg", meaning the image of the last detection, or for a stored file such as a registered face by its name. Both requests should return the JPEG bytes, or nothing when no file has that name. Separately, when a face is registered from a staged scene, the stored image should be the whole picture the camera took, not a crop of the face.

Today the detection image is created lazily inside fileCommand, for codes 0x60 and 0x61. It is added to files_ as "detection.jpg" on first request, and its id is kept in detectionImage_. Nothing outside that command path can reach it, and nothing looks up stored files by name. I'll move the lazy creation into a private detectionImage() helper that returns the StoredFile. fileCommand then uses image.id or image.data.size(), and a new public downloadFile(name) locks mutex_ and calls the helper for "ImageTemp.jpg". The helper itself takes no lock, so fileCommand is probably already running under mutex_; I should check that.

For any other name I don't know which mask the file was stored under. So I'll try every single-bit mask with files_.byName and return nullopt if none match. registerFace should store SceneJpeg(scene) when scene.staged is set. The test will register user 9 from a staged scene, download "face_009_0.jpg" and "ImageTemp.jpg", check that each starts with 0xFF 0xD8, and check that "face_009_1.jpg" is absent.